Many tests repeat the same try/catch block to check which error a call raises. Each one asserts that a Falla is thrown and then checks its number or description. The copies differ in small ways, mixing ADD_FAILURE and FAIL. I want one shared way to ask "what error did this raise" so the tests read short and behave the same.

In the progress-bar test, a loop calls BarraProgreso on three values: "mitad", an empty Value and a date. Each call sits in a try block. It reports ADD_FAILURE if nothing is thrown, and otherwise checks that the Falla's Numero() equals err::kTipoIncompatible. The same pattern appears across the runtime tests. Some copies check Descripcion() instead, and some call FAIL(), which aborts the test rather than recording a failure and carrying on. The periodo test already wrote its own local helper that returns the number, or 0 when nothing is thrown.

I will include a shared test-support header, tests/apoyo/falla.hpp, whose helpers run a lambda and return the falla's number or description. Each check then becomes a single EXPECT_EQ. What happens when nothing is thrown depends on that helper, which probably returns 0 and records a failure; I still need to look at that. A value different from the expected one must still fail the loop, and so must a missing throw. The rest of the test stays as it is: no drawing happens for the bad values, and the text "25" is accepted as a number.